The alerts that end a conversion run all look alike and behave oddly. A success, a cancelled run and a failure carry no distinct symbol. A failure alert offers Cancel next to OK and "Send error report…", although there is nothing to cancel. When many documents fail, the summary of failures makes the alert taller than the screen, so its buttons can end up out of reach. The alert should say at a glance how the run ended and offer only OK, plus the report button for errors. Escape should close it as OK. A long failure list should scroll inside an alert that fits on screen.

Today an error alert starts from the plain two-button alert, OK and Cancel, and then gets "Send error report…" appended, so it ends up with three buttons. The existing test even pins that count at three. For a message that only reports what happened, Cancel means nothing. The run alerts are probably told apart only by an informational flag, so a cancelled run has no way to look different from a success or a failure. The summary is probably passed to the message box as plain text, and a QMessageBox simply grows with it. With sixty long document paths and their reasons, the box outgrows the screen and the buttons go below its edge.

I am giving alerts a kind (question, success, cancelled, failure) and a constructor for result alerts that carries a single OK with an explicit response. The error alert builds on that constructor and appends the report button with the third-button response. In the Qt service, success maps to the Information icon and failure to Critical. A cancelled run is neither, so its icon stays NoIcon and it gets its own pixmap: the theme's "process-stop", falling back to the style's browser-stop icon, sized with PM_MessageBoxIconSize. With only one button, QMessageBox should treat OK as the escape button, so Escape should return the first-button response. I want a test to confirm that rather than assume it.

For the long summary I considered moving everything into the detailed text, which already scrolls. But the summary is the part users need to see without clicking, and the details now hold the per-document wording. I also considered a custom dialog, but that would lose the platform's message box look. So I keep the QMessageBox. I find its grid layout and the informative label, move every item below that label's row down one row, and insert a scroll area holding a plain-text, selectable label. Its height is the label's own height, capped at whatever room is left up to two thirds of the available screen height, with that cap never less than four lines. When it has to scroll, I give it a styled frame so its edge shows. If the layout is not a grid, the informative label is missing or the summary is empty, it does nothing.

There are edge cases. A short summary must not get a scroll bar, so the area's height follows the label's size hint. Frame decorations make the outer frame taller than the widget, so the test allows some slack over the two-thirds bound. The summary text must reach the label unchanged, including its newlines.

The tests in this file should pin several things down. Each result kind shows its expected icon enum and a non-null pixmap, and the three pixmaps differ from one another. Each result alert has exactly one button, "OK". The error alert shows exactly "OK" and "Send error report…". For the sixty-document case, the window has to be exposed before I measure anything. The summary area then scrolls, the shown summary and the detailed text equal what was passed, the frame stays within about two thirds of the screen, and every visible button lies inside the available geometry. A one-line summary shows no scroll bar.

Elsewhere, the script runner tests move from the informational flag to kinds. The failure details become "Document:" and "Reason:" lines instead of the raw script description. The execution-error message drops "Please try again." These need to stay consistent with what the Qt alert renders.